Repairing a damaged SQLite program database is not reliable enough today. When a table's pages are damaged, rows can apparently end up in a different table that has the same columns. The confirmation only appears when more rows are missing than the damaged pages could have held, so a real loss can pass without a question.

After a repair, every readable row should be back in its own table and never in another one. Rows that cannot be placed should be kept apart and counted. The user should be asked before the file is replaced whenever any table is short or rows are left over. A repair that was interrupted must not get in the way of the next one.

Today `repair` rebuilds a damaged file with our own page reader, `rebuildFromPages`. It creates the schema in a fresh file, copies in every row it finds on the pages, and then remakes indexes, views and triggers. Failures in that last step go into `notes`. Each `TableCount` records `damagedPages` and `pageCapacity`. The user is only asked when the missing rows exceed damaged pages times capacity. That bound is guesswork. Worse, a reader that walks pages decides which table a leaf belongs to by where it finds it. If the schema's leaves lie beside a table's overwritten root, or two tables share the same columns, rows can probably be put into the wrong table. That is worse than losing them. Tables without rowid and long texts on overflow pages are further places where a hand-written reader can go wrong.

SQLite ships its own recovery, and it already handles these cases. It places each row by the schema and puts rows it cannot place into a lost-and-found table instead of guessing. I will run it in a separate helper program, velmo-recover, started through QProcess, rather than linking it in. That means the outcome drops `notes` and the page fields and gains `lostAndFound` and `lostRows`. The `sqlitepages.h` include goes away, and so does the page-based copier with its `bindValue`.

The "before" count needs a sounder basis than page capacity. `countBefore` counts each table with NOT INDEXED, and also counts each index that holds every row. Partial indexes are excluded by skipping any whose SQL contains ` WHERE `. If the tree and the indexes disagree, the tree is damaged, and the largest index count stands. A count that cannot be read to the end gives -1. `before` stays -1 only when neither the tree nor a full index can be counted.

The confirmation rule becomes simple: ask whenever a table lacks rows or rows could not be placed. Without a `confirm` callback, or when the user answers No, the file stays untouched and the result is Failed. `rebuildReport` must list the tables that lost rows or could not be counted, plus the unplaced rows. `kReplaceQuestion` is reworded so it no longer speaks of damaged pages. Leftover files from an interrupted repair are removed first, so the new file can be written beside the damaged one. The callers of `notes` and of the old count fields still need a look.

The tests use a small twin database. It has tables A and B with identical columns and negative numbers, a WITHOUT ROWID table W, a table Lang with overflow texts, and enough empty tables to spread the schema over several pages. The damage is written directly into pages: A's root overwritten so the schema's leaves lie beside A's, B's root zeroed, and a leaf of A claiming 0xFFFF cells. The tests should pin down that no row of A ever appears in B or the reverse, and that W and Lang come back whole. They should also check that the before counts match what the indexes hold, that the lost-and-found count is reported, and that declining keeps the file byte-for-byte unchanged.